The host decides between live play and a render in several places, each with its own checks. The startup code tests render_path repeatedly, and the exit handler has a separate early-return path for demo time. Live audio pausing and input release, the muted SDL timer, and the render's file finishing are each handled by hand in whichever spot needs them. I want startup to make this choice once and hand it to a single time source and a single output. Shutdown should then end both in the same way in either mode. Behaviour should stay the same, and adding or changing a mode should not mean touching scattered conditionals.

Today shutdown_host branches on demo_clock. On demo time it ends the render and quits SDL. Otherwise it swaps timer_id to null and removes that SDL timer, pauses audio with SDL_PauseAudio, and grabs and releases input before SDL_Quit. host_main checks render_path three times. It checks once to skip SDL_Init, once to set the caption and wire live_hold_listener and live_step_listener to hold_sound and step_sound, and once, after the video mutex exists, to call begin_render. The mode is effectively rediscovered at each site, and the sound timer owns an atomic timer_id only so the exit handler can reach it.

The other pieces are moving toward a scheduler with a live and a demo driver, and toward an output sink that either plays audio or feeds the encoder. With those in place, I can have host_main compute one bool, live, from render_path. It runs SDL_Init only when live. Live mode sets the caption and starts the scheduler with TimeDriver::live, and a render calls begin_render. Later, install_sound_output runs before install_sound_device, so the output's part in time exists before the guest opens a device. The listener wiring goes away because hold_sound is now reached through the output rather than a live-only hook.

Shutdown becomes mode-free. It unlocks all sound locks and releases the display as before, then calls sched_stop to end the timer and the stall watch, then output_sink->close(). Live close presumably pauses audio and lets input go, and a render close finishes the file. Order matters: the timer must stop before the output closes, so no tick produces into a closed sink. Everything must also happen before SDL_Quit, which waits on the audio and timer threads. shutdown_host can run on a non-main thread, so sched_stop and close must tolerate being called from any thread and perhaps twice. One open question needs checking: if a fatal fires before begin_render or sched_start, is output_sink already non-null when the atexit handler runs? If not, it needs a no-op default.

Tests should pin down these cases. A render run never initialises SDL video or audio and still writes a complete file on normal exit and on a fatal. A live run pauses audio and releases the input grab on exit. A muted live guest still gets timer ticks, and no tick lands after sched_stop.